Walking the rows of a category group through CV4CategoryRowRange is slow. A group's rows sit at scattered positions in the underlying row table, so iterating a group stalls on memory for almost every row. Iteration over large groups should run noticeably faster, with the same rows visited in the same order and the range's interface unchanged for callers.

Today the range's Iterator holds the row table pointer m_rows and a cursor m_at into the order span of quint32 indices. Dereferencing fetches m_rows[*m_at], and operator++ simply advances m_at. Because the indices for one category point all over the table, each step probably misses the cache, and the hardware prefetcher cannot guess the next address from a stride. The order span already tells us which rows come next, so I can issue software prefetches a fixed distance ahead (16 entries) as the cursor moves, and warm the first window when the iterator is built.

To do that without reading past the span, the iterator needs to know where the order ends, so I give it an m_end pointer alongside m_at. begin() and end() both pass the span's end. The increment only prefetches when more than kAhead entries remain, and the constructor clamps its warm-up loop with std::min against the remaining count, which covers empty ranges and ranges shorter than the window. The end iterator has nothing left, so its constructor does no prefetching. Prefetching does not change what is read, so tests should confirm that iteration yields the same rows in order for empty, short (under 16) and long groups.